On the PRESET BANK page, the bank and program-file dialogs (save bank, load a program file into a slot, save a slot as a program file) are run synchronously and block while open. That is fragile inside a host and does not sit well with asynchronous choosers. Also, the "bank changed since last load or save" state lives in the page, so closing and reopening the plug-in window forgets unsaved edits. And picking a file that holds no program silently does nothing. I want non-blocking dialogs, an unsaved-changes state that survives the window, and a clear notice when the chosen file is not a program file.

Right now `Plugin_File` keeps a plain `modified` member. `writeBankFile` and `loadBankFile` clear it, and `markModified` and a successful `loadPresetIntoSlot` set it. Each of `saveBankAs`, `loadPresetIntoSlot` and `savePresetAs` builds a local `FileMan`, calls the blocking `browse`, and returns the result straight away. That gives two problems. The dialogs hold the call stack until answered. The flag dies with the component, so a window closed with unsaved slot edits comes back looking clean, and the "save first?" logic in `Plugin_Bank::loadBank` would be wrong after reopening.

For the flag, I move ownership into the processor side. The library store reached through `plugin.getLibraryStore()` already carries state that outlives the editor, so `isModified` and `markModified` become thin forwards to its bank-modified accessors. Both bank-file methods, the writer and the loader, clear it there. I keep the two methods on `Plugin_File` rather than making callers go to the store directly. That way the page's interface, and whatever calls `markModified` on rename or store, does not change.

For the dialogs, I switch to `browseAsync` with a completion callback. The chooser cannot be a local any more, because the callback runs after the function returns and reads `chosenPath`. So it becomes a member, and the callback reads `self->chooser.chosenPath`. The callback captures a `SafePointer` to the component. If the page is destroyed while the dialog is open, the callback returns without touching anything and without calling `done`. That is acceptable, since the caller in `Plugin_Bank` guards itself with its own SafePointer too. If `browseAsync` reports it did not start, I call `done` with `cancelled` at once so the caller never waits forever. Each method now takes a `std::function<void (FileMan::Outcome)>` and returns void. I considered keeping a bool return for the preset load, but an outcome lets me tell cancelled, done and a file that yielded no record apart. I map any failure of `ProgramBankFiles::loadPresetIntoSlot` to `wrongKind`. That slightly over-reports for unreadable files, but it is what the page wants to say.

The callers have to follow. `Plugin_Bank::libButtonClicked` must pass lambdas instead of using return values. After a write failure it calls `reportWriteFailure` and `updateButtons` inside the callback. After a successful preset load it should also tell the host that programs changed. After `wrongKind` it shows "Not a program file", and in every case it updates the preview. Because several buttons could each open a dialog on the shared chooser, the page should refuse new clicks while `getChooser().isBrowsing()`. `loadBank` with save-first must chain the load off the save's callback, so it only loads when the save outcome is `done`. The header signatures change to match, and its comment should note where the flag now lives.

A write that fails after the window has closed cannot show anything. Probably the store keeps a failure message that the page picks up on its next construction. I still need to check that the store side of that exists and is filled.

Tests should pin down the following. Writing or loading a bank clears the store's flag, and loading a preset sets it. A non-program file gives `wrongKind` and leaves the slot and flag untouched. A dialog that fails to start reports `cancelled` exactly once. Destroying the page while a dialog is open does not crash when the dialog later completes. Reopening the window after an unsaved edit still reports the bank as modified.